The token read from ARGO_TOKEN is checked too loosely before it goes into a request header. Only carriage return, newline, tab and plain space are refused. Other control characters get through: the rest of C0, DEL, and C1 written as UTF-8. Such a token can break the header or affect whatever displays it. It should be rejected with the same "token required" failure the command already gives.

Right now Run gets the token with app.Getenv("ARGO_TOKEN") and fails with cli.tokenRequired in only two cases: the token is empty, or it contains one of "\r\n\t ". Every other control byte passes, and so do C1 controls encoded as two-byte UTF-8 sequences. A byte scan would miss the C1 ones, because each byte on its own looks like ordinary high-bit text. I'll add a small validToken helper next to validNode. It rejects an empty token, then walks the token with utf8::decode and refuses any code point that is a space or for which controlCharacter is true. The loop always advances by the decoded length, so there is no way for it to stall. Invalid sequences are skipped rather than rejected. Whether a raw stray byte in the C1 range should also fail still needs a look, and that depends on how controlCharacter and decode treat invalid input.

Tab, CR and LF are covered by controlCharacter, so nothing the old check refused becomes accepted. Alongside this, readConfig now takes app.Context, matching the cancellable reads elsewhere. That signature has to be updated wherever readConfig is declared. Tests should cover: an empty token, a token with a space, one containing ESC, DEL or U+0085, and an ordinary token that goes through to login.